When a loopback TCP listener refuses a connection from another local user, MLConnect fails with MLECONNECT and the link is unusable. That lets any other user break a legitimate session simply by connecting first. Wanted: the listener drops the foreign connection and keeps waiting, so its own peer can still connect and talk.

In the LoopbackTcpRefusesOtherUsers test, foreignTcp forks a child that connects to the listener's port as another user. Today MLConnect on the listener returns false and MLError reports MLECONNECT, and the test asserts exactly that. So rejecting a foreign peer also ends the listener's own connect attempt. Anyone local who can reach the port first can deny service to the real peer. The peer-ownership check is right. What should change is what happens after a refusal: the listener should close that socket and go back to accepting, not give up.

The accept path in the socket code needs to loop. On an ownership mismatch it should close the accepted fd and call accept again, and report an error only for real accept failures. In the test, after the foreign child is refused, I open an own-user link with MLOpenString using "-linkmode connect -linkprotocol tcpip -linkname" plus the port. The existing talk helper then checks that listener and own exchange data. The test still waits on the child, which probably confirms the foreign connection was dropped.